The Rosters-Lineups screen on the player data form looks and behaves wrong in a few places. The two "Toggle Header" labels are placed too high and are too narrow and short for their bold 11.25pt caption. The lower VISITOR/HOME captions over the second pair of team lists come out as plain labels and do not match the dark caption style used elsewhere. The visitor and home pitcher lists also cannot be dragged onto the mound, so pitchers cannot be changed by dragging. All three should work as expected.

In designTeamLists, lbl_Toggle1 sits at 120,240 and lbl_Toggle2 sits at 120,3360. Both are 1500 wide and 240 tall, and both get a bold Arial 11.25 font. A box that size is too small for that caption. I am moving them to 120,150 at 2100×315 and to 120,3285 at 2100×300 so the text fits and lines up with what sits around them. Their hover looks, yellow and cyan, are wired in the lineup wiring code, so the layout here only handles geometry and font.

lbl_VisitorTeam2 and lbl_HomeTeam2 get a position and a caption but no styling. I am giving them bold Arial 9.75, a DarkGrey background and White text, set in a small loop the same way the toggle labels are styled. That matches the dark caption look used elsewhere, such as the play-result label on the main form.

The pitcher lists are the behavioural fix. Other list boxes start their drags from their own handlers, but lb_VisPitchers and lb_HomePitchers have no such handler, so pressing an entry and moving the mouse does nothing. The list box now has an autoDrag setting that is fixed at design, and the view starts the drag for any list that has it set. I am turning it on for just these two lists. Writing a MouseMove handler for each list would copy the view's drag logic, so the setting is simpler. Tests should check that dragging a pitcher onto the mound still updates the lineup, and that a drop made while a game is still setting up enables the play panel again.